The genre box in the tag editor picks the referenced genre whenever a TCON text begins with a known "(n)" reference, whatever follows it. "(17)Custom" shows plain Rock and "(17)(13)" loses Pop. Since the editor writes back what it shows, a save can quietly change the genre. The box should show the genre the same way the file list does.

Today showGenreText parses the leading reference with tags::parseGenreRef. If the number is below tags::kGenreCount and the box has an item for it, that item is selected and the rest of the text is ignored. Otherwise the text after ref.consumed is shown as typed text. That is why "(17)Custom" and "(17)(13)" both come out as Rock. Selecting an item is only right when the text means exactly that genre: a bare "(17)", or "(17)Rock" where the remainder equals tags::genreName of the number. I'll take the remainder with the same std::min guard on consumed and test it. Every other case falls back to typed text.

For that text I won't keep cutting at ref.consumed. That cut would show "(13)" for "(17)(13)". Instead I'll use tags::genreDisplayText, which is what the list shows, so "(17)Custom" reads "Custom" and "(17)(13)" reads "Rock / Pop". The current index stays -1 so the edit text is exactly that string. If findData fails, the code still drops through to typed text.

Because the box now writes display text back, the TCON check in alreadyShows has to compare display texts. Otherwise an untouched "(17)" would be rewritten as "Rock". The header comment also needs updating. Tests should pin down four things. "(17)" and "(17)Rock" select Rock. "(17)Custom" shows "Custom". "(17)(13)" shows "Rock / Pop". An unchanged reference is not rewritten on save.